The connection manager's TCP and UDP name registries keep their nodes in a pool of their own, and that pool holds on to freed nodes until the manager is destroyed. A relay that loads a configuration with tens of thousands of targets and is then reloaded with a much smaller one keeps the large file's memory for the rest of its life. The memory should go back once a large registry has shrunk far below its peak. This should hold whether names are withdrawn one at a time or all at once in a reload. Lookups, additions and removals must keep working as before.

Today each NamedTargets holds an std::pmr::unsynchronized_pool_resource directly as a member, with the std::pmr::map built on it and a cursor iterator into that map. Nodes for names added in order therefore sit in order in memory, so a walk in name order streams. The header comment says it plainly: freed nodes are kept for reuse, and the memory goes back only when the manager goes. Erasing a node returns it to the pool's free lists, not to the system. A registry that once held 50000 names and now holds 10 still owns the pool blocks for all 50000.

A pool resource can't be shrunk in place. Its release() drops every allocation, including the live nodes. The only way to get the memory back is to build a fresh pool, copy the survivors into a map on it, and destroy the old pool. The pool and map can't be reassigned as plain members, because the map is bound to the pool's address. So I'll put them together in a Table struct held by std::unique_ptr. Swapping the pointer then replaces both at once. An entries() accessor (const and non-const) goes to table->entries. Every caller that used the entries member directly has to switch to it: find, insert, erase, the takenUnder checks, newNamesAreFree, applyRegistryChanges, the get* functions, the counts and getStatusPairs.

The policy is to track `most`, the largest size the map has reached, updated in insert with std::max. After removals, compactIfShrunk rebuilds when the size has fallen to a quarter of that peak or below (size > most / 4 returns early). It only does this when the peak was at least 4096, since small pools don't matter and rebuilding them would just add cost. Copying in order with emplace_hint at end() keeps the layout sequential in the new pool, which is what the pool was for in the first place. After the swap, `most` resets to the current size, so a later shrink is measured from the new level and not from the old peak. The cursor points into the old map, so it must be reset to the new map's end(), which is a valid "no hint". The quarter threshold means a rebuild is paid for by at least three times as many removals, so a configuration that shrinks a little at a time doesn't keep rebuilding.

The call sites are the removal paths: removeTcpTarget and removeUdpTarget call it after a successful erase. applyRegistryChanges calls it once for each registry after the TCP and UDP removals and before the puts, so a reload does one rebuild and not one per name. It also has to come before the puts, because those take iterators from find and assign through them, and a rebuild would invalidate them. Compaction only happens at these points, and they are already under mutex_, so no new locking is needed. The header should say the table, cursor and `most` are all guarded like the registry.

Edge cases: compacting down to zero entries leaves an empty fresh table, which is fine. Iterators handed out by find are only used inside the locked call, so replacing the table between calls does no harm. The thru targets are a different container and don't change.

The test should measure heap in use with mallinfo2 (uordblks plus hblkhd, since large pool blocks are mapped). It adds 50000 TCP targets and removes all but 10, once one by one and once through applyChanges. The growth over baseline should then be under a quarter of the peak growth. The 10 survivors must still be found, a removed name must be missing, and adding and removing afterwards must still work. The test should be skipped under sanitizers, whose allocators keep no arena statistics.